Cutting a clip in one timeline window and pasting it in another does not work. Each window keeps its own record of the last cut clip, so after a cut in the first window, Paste in a second timeline has nothing to paste. Users who open several timelines expect Cut and Paste to move a clip between them, with the same media and the same length. A clip cut in any window should be pasteable in any window of the editor.

Today `CommandContext` holds `cutClip` as a plain `EventListSlot`. `CutClip` moves a detached copy of the selected clip into it, and `CanPasteClip` and `PasteClip` read it back. Each view's commands have their own context, so the cut clip lives only with the view that cut it. A second window's context has an empty slot, which is why paste there has nothing to work with.

I'll make the clipboard a small value type whose copies share one slot through a `shared_ptr`. It exposes `Clip()` and `Keep()`. The main frame holds one instance, and `AddFrame` hands it to each new view's `ViewCommands` through a sharing call. I prefer that to a global, which would leak between tests. I also prefer it to the frame reaching into contexts after a cut. Cut and paste keep their logic and only go through the new accessors. Transitions still can't be cut, so the existing test that expects an empty clipboard must keep passing. The other command tests that compared `cutClip` against null need updating to use `Clip()`. I still need to check how `ViewCommands` builds its context, so that the shared clipboard actually replaces the per-view one.

The test opens `demo.tle` and selects the clip at 1000 on track 1. It expects the prompt (string 61285) that the clip's transition goes with it, then cuts and confirms the clip is gone. It then creates a new window with `OnFileNew`, sets the position to 0 and pastes. It should check that the pasted clip has the same media path and the same length, and that every expected prompt was shown.